Code that only needs to pass a wrapped collection's core object on to something else currently reaches it through the accessor meant for real use. That accessor may do access checks or raise change notices that these callers don't want. Each call site also repeats its own live check and cast. These callers want a plain lookup that yields the core object, or null for a blank wrapper.

Today collectionOf handles SetObject and DictObject, and the sibling function handles List, Tuple and ByteArray. For each, it reinterprets the wrapper, checks isLive(), and otherwise takes the address of ext() and const_casts it to the mutable object_model type. ext() is probably the checked accessor, so this path pays for behaviour these callers don't need. The const_cast also drops constness by hand, once per type. I'll add a tryCore() member to the wrapper template next to the existing core accessor. It returns null when the wrapper isn't live. Otherwise it hands back the stored T through std::launder on m_storage, with no access check and no change notice.

Putting the method on the template keeps the blank-wrapper rule in one place and needs no const_cast. Each type's branch in both collection-lookup functions then becomes a single call. Behaviour should stay the same except for the missing side effects. A blank wrapper still yields null, and the other_collection fallback is unchanged. A test should show two things: collectionOf on a blank set or dict returns null, and on a live one it returns the same core pointer without raising a change notice.